The main window's search and recording code each carry their own private copy of a left-click event filter, and every control-wiring routine repeats the same lambda that catches a handler's exception and reports it. The two filter copies have already drifted apart: one reacts to double clicks and the other does not, and nothing in the code marks that difference as intended. One shared filter is wanted, along with one shared failure guard on the form. Each caller should say plainly whether double clicks count, while keeping today's behaviour.

Right now the search file defines a ClickFilter that runs its action only on a left-button MouseButtonRelease. The recording file defines a class with the same name that also fires on MouseButtonDblClick, so a double click into EdCodigo triggers EdCodigoClick more than once while Edpesquisa reacts only to releases. Both copies live in their own translation units, and each connect routine builds a local `guarded` lambda. Search and recording take a member-function pointer, cue and player controls take a std::function, and all four share the same try/catch around reportFailure. The copies differ only in small ways, and that is how they drifted.

I'm moving the filter into a shared clickfilter header. It gets a required DoubleClicks choice, so neither default wins silently: search passes Ignored, recording passes Count, and the current behaviour of both stays as it is. Forcing an explicit argument is better than a default value, because a default would hide exactly the difference that matters here. The guard becomes two private members on TFrmPrincipal. One takes a std::function and moves it into the returned lambda. The other takes a member-function pointer and forwards to the first. This way every existing call site compiles unchanged. Once the local filters are gone, the search file no longer needs QEvent or QMouseEvent. While I'm in the recording code, I'm also pulling the new-clip field assignments in BtRecClick into setNewClipFields so that step has a name.

Tests should check that a left release fires the action once in both modes. A double click should fire it again only under Count. A right click should never fire it. Events must still reach the control, because the filter returns the base eventFilter result. For guarded, a thrown std::exception should reach reportFailure and not propagate, and both overloads should behave the same way.